Two store test files each carry their own copies of the same helpers: reading a whole file, writing one, corrupting a database page by flipping bytes in the middle, and mounting a small tmpfs at a folder. The copies have drifted apart. One writer ignores short writes, and one mount wrapper has a fixed 64 KB size. These helpers should live once in the shared store test header, with the same checks everywhere, so new tests can use them.

Today the error-path test and the command-line tool test each define their own readAll, an inline byte-flipping loop, and a mount wrapper. The error-path writeAll only checks that the file opened, so it ignores the return value of write. The tool test writes through QFile and compares the byte count. Its SmallFileSystem hardcodes "size=64k", while the other test calls mountSmall with "size=400k" plus an Unmount guard that always unmounts and resets globals. I'm moving all of this into the shared storetest header: readAll, a writeAll that verifies the full byte count, a damage that asserts the file is over 100000 bytes before XORing 64 bytes at the midpoint, and one SmallFileSystem that takes the size string.

The merged struct has to cover both uses. It mounts in its constructor and records success in mounted. Its destructor resets globals and unmounts only if the mount worked, so a skipped test doesn't call umount on a plain folder. It gains readOnly() for the remount that the read-only case needs. Each test then holds it in a std::optional and constructs it only when needed. One edge case: damage now asserts the size in the tool test too, which that test didn't check before, so its database probably needs to stay above that threshold; I should check. Behaviour should otherwise stay the same. The existing tests pin it down, including their skip when mounting isn't permitted.